The preview benchmark compares our preview with the reference on first image, pan, redraw and index times, but it says nothing about the background count of every tile (the exact levels and the coverage), which runs while the view is already in use. I want that time in the comparison report too. Only our preview does this count, so its line should show the preview's figure alone, with no empty reference column and no meaningless ratio. That lets us watch that the background work stays reasonable as the map grows.

The run program for the preview now waits for the loader's countReady signal and prints count_ms, the time from its start to the end of the count, next to its other key=value pairs. The comparison program has a fixed keys array that it uses to collect values from both programs and to print one line per key: a spread for (a), a spread for (b), and the spread of the per-round ratios. Adding "count_ms" to that array is enough to collect it, but the reference never reports it, so printing as it stands would give a (b) column built from nothing and an (a)/(b) figure that means nothing.

I keep one print loop and make it skip what is absent, rather than giving count_ms its own print line. A program's column prints only when the median of its values is above zero, and the ratio prints only when ratios[key] is not empty; otherwise the line just ends. Doing it this way covers any key that only one side reports. It relies on bench::Median of an empty vector giving something that is not above zero, and on bench::Spread not breaking on an empty vector, because Spread is still called when the ratio is skipped. I need to check both helpers. I also need to check the parsing and ratio code: when (b) lacks count_ms, it must not add a zero or divide by zero. Probably it only builds a ratio when both values are there, but I have to confirm that. The header comment should say that the count's time is given only for (a).

A test should pin down three things. The count_ms line shows only the (a) spread. No (a)/(b) appears on it. The other keys print as before.